The parameterized test for cutting icon strips has grown wordier than it needs to be, like several neighbouring test files that are being trimmed at the same time. It checks frame width although its point is height, it carries two rows that exercise the same 32-pixel large case, and its comments repeat what the code says. I want a leaner table and body that still prove a strip of the wrong height leaves the image list untouched and a strip of the right height is cut into frames of the asked size.

Today OnlyStripsOfTheAskedHeightAreCut starts with one image in the list, calls LoadIconStrip on a 24-bit bitmap of the row's width and height, and checks the returned index count, the new list size, and both width and height of every added frame against IconSide. The table has "Large32" at 96 by 32 and "LargeWithSpareColumns" at 100 by 32, both large and both expecting 3 frames. It also has "NarrowerThanOneFrame", 20 by 32 as large, expecting nothing.

The test is named for height, so I keep the height check in the loop and drop the width one, which lets the loop lose its braces. The two 32-pixel large rows overlap: the 100-wide one already covers a clean 3-frame cut and also shows that leftover columns are ignored, so I fold them into one row named "Large32WithSpareColumns". I also drop the narrower-than-one-frame row, since it is about width rather than height. Before I do, I want to check whether any other test covers a strip narrower than a single frame, because this table is probably the only place that case is pinned down.

The rest stays as it is: the struct keeps the same fields with Width and Height on one line, and the rows for 16-pixel small, wrong heights (24, 33, 1), and small and large strips loaded at the other size all stay, the 16-pixel small one expecting 4 frames and the rest 0. The inline note on the pre-existing image goes, and the comment above the test is reworded to say that a wrong-height strip leaves the list as it was instead of adding frames of the wrong size. The ASSERT on list size still guards the loop.